At purity 0 the spectral stage in MirrorTank still computes every FFT frame even though its output is multiplied away, which wastes CPU. It should stop doing that work while it is silent. Turning purity up later must still sound exactly as it would have if the stage had run all along.

Right now processChannel always calls spectral[c].process(x), then blends the result by currentPurity. At purity 0 the blend reduces to x, so the frames are computed and thrown away. They are kept running only so that raising purity finds the stage already in state. The spectral processor now has a way to take a sample without producing output. It stores the input, counts how many frames fell due, and works out on the next process() only those frames whose output is still to come. That gives the same continuity without the per-frame cost. So I branch on currentPurity being exactly 0: in that case in = x and I call skip(x). Otherwise I keep the existing formula.

The test is currentPurity != 0.0f. While purity is smoothing toward 0 it is never exactly zero, so the stage keeps processing. Skipping begins only once the ramp has finished, so no audible frames are dropped. The shimmer voice is left running as before, and I move its bypass comment below the new block. The processor-level test should pin down the exactness: output after a skip must equal steady processing. It should cover skips inside one hop, skips across one frame and across several, skips longer than two frames, and skips before the first frame. It is probably also worth checking at plugin level that a purity ramp up from 0 matches a run that never skipped.